When I compare two classes side by side, the comparison is frozen at the moment I open it. If I type a new value into the form, add a class, or rename one, the side-by-side view keeps showing the old values and the old class names. This used to be tolerable while the comparison was a modal dialog. Now it is becoming a pane that stays open next to the form, so it should follow my edits. Each pick should show the classes as they stand right then, including values that are typed but not yet stored. A pick that points past the current classes should not fail.

Today compareClassesAt takes one snapshot when it is called. It builds a shared vector of our classes from classesToWrite, a shared ClassesOnDisk from otherTeamClasses, and a members list of TeamClass that points into both. The rows closure captures those shared pointers and the members copy by value, so every later call compares the same frozen records. The classes list of labels is filled once as well. That suited a modal dialog. With a non-modal pane, the user keeps working in the form and the numbers and names go stale.

The cause is the capture of a snapshot. I want the closures to rebuild the data each time they are asked. I'll factor the snapshot into a private helper, bothTeamsNow. It returns a shared_ptr to a BothTeams struct holding ours, other and members together, so the members' record pointers stay valid for as long as that one object lives. The initial setup uses it once, for the note, the first picks and the class matching. rows captures this and calls bothTeamsNow on each call, and so does a new labels function on TwoClasses that the view can poll for current names. Capturing this assumes the view does not outlive CompareCommands; that probably holds, but it needs a look where the pane is owned. I prefer rebuilding over patching the old snapshot on each command because classesToWrite presumably already folds in unstored form input. Rebuilding keeps one source of truth, and the lists are small. labels defaults to empty in the struct so existing aggregate initialisers, such as those in the dialog tests, keep compiling.

Edge cases: the number of classes can shrink or grow after opening, so an index the view holds may be out of range. I clamp each index to the last member, and I return no rows if there are no members at all rather than indexing an empty vector. The header needs memory included for shared_ptr. The view side, the pane that replaces the dialog, has to call labels and rows again after each command. That lives in other files.

A test should open the comparison with two classes in one team and one in the other, then check the Health row for picks 0 and 2. It should then type a value into the Health box without storing it, refresh indicators, and expect the new value. After adding a class, labels should list the unnamed new member in its place before the other team's class. Finally, rows with an index far past the end should match rows for the last index.